Every BLAS front end validates its arguments through a generic helper that builds a list of every condition and evaluates all of them on each call, even after an invalid argument has already been found. Validation should stop at the first bad argument, report the same LAPACK-style position to the error handler, and cost less on the hot path.

Right now symm_hemm_param_check hands check_arguments an initializer list of condition and position pairs. Every comparison is computed before any is inspected, so the side, uplo, sizes and all three leading dimensions are checked on every call. The list is also built on every call. The ger, band, rank, trmv, gemv, symv, gbmv and hgemm checks follow the same pattern, so I am changing all of them together, not just this one.

I will write an explicit if/else chain that sets info to the first failing position: 1, 2, 3, 4, 7, 9 and 12 here. Then I return info == 0 || argument_error(name, info). The order of the branches must match the current list order, so that the reported argument stays the lowest-numbered invalid one. I still need to confirm that argument_error returns false, so that the boolean result keeps its meaning. A test should pass several invalid arguments at once and check that only the first position is reported. It should also check that valid calls return true, including the side 'R' case, where lda is measured against n.